When a player clicks a plant with something that does not work on plants, such as seeds, the squeegee or empty hands, the click is refused with no message. The bag already tells him to take the can. These refusals should also show their warning, so he learns why nothing happened.

In CheckToolCell, three refusals concern plants. The bag on a thirsty plant returns Refused(kPlantTakeCan, true), so that warning is shown. The other two return Refused without the second argument: kSeedsOnPlant, when seeds or sprouts are in play on a non-grass plant the gardener stands on or the last action targets, and kNotForPlants, when the tool is neither the shovel nor the watering can. The check carries the right reason, but judging by the bag's call, the player probably sees nothing. The smallest fix is to pass true to both calls. That keeps the order of checks and the reasons unchanged, and it leaves alone the other refusals, but not the grass case, which plantNotGrass excludes only from the seeds and bag checks.

Showing the warnings means each needs a text. I need to make sure the string table has WarningMsg_NotForPlants and WarningMsg_SeedsOnPlant, and extend the HUD test that requires every warning key to resolve. The tool-commands table test should add a row for empty hands on a flower expecting kNotForPlants. It should also assert that check.warn is set for all three plant reasons.